When a Chromium bookmarks file is empty or cut off, the refusal reason is misleading. An empty file is reported as bad "at byte 1", and a truncated one gives no position at all. The message should say the file stops short and after which byte, so users can see it is incomplete rather than malformed.

Today the reader refuses bad files with "not valid JSON", sometimes followed by "(at byte N)". For an empty file that reads "at byte 1", which points at a byte that does not exist. A truncated file gets only the bare "not valid JSON". The JSON parser probably reports an early end of input as a plain syntax error, with a position one past the last byte. So ending early and containing a wrong character come out looking the same. I want a separate wording for the first case: "it stops short after byte N", where N is the number of bytes actually present. That is 0 for an empty file and the input size for a cut one. Real syntax errors keep "at byte N", as the DOCTYPE case still expects.

In the test, I change the truncated case from cutting off the last five bytes to a fixed 120-byte prefix, so the expected number is known and can be checked exactly. The prefix must end inside the JSON structure, not right after a complete value, or the parser may report something else. The trailing-bytes, invalid-UTF-8 and NUL cases keep their loose expectations. While in the handler, I move the Frame enum into the private section next to Type, since it is internal.